Today, fitting mux routes into the routing tables can only delete what does not fit, and it reports nothing. Only the master's tables can be built, and building writes them to the FPGA in the same step. Before anything goes on air, we want to check a candidate output as a whole and learn exactly what would not fit and in which table. Only a plan that holds should reach the FPGA, so nothing already on air is ever broken.

This header declares TSP_FitMuxRoutes, which keeps records on air, then takes the remaining programs and records in order and deletes whatever overflows the master or slave mux table. The output LUTs are written to hardware by TSP_WriteOutputLUTInfo and its bypass counterpart. The planner needs a judgement with no side effects and with reasons attached. So I am adding TSP_FitMuxRoutesOf(bLeaveOut, pMisses), which reports each overflow as a TSP_PlanMiss and deletes only when asked. TSP_FitMuxRoutes stays as a wrapper that deletes and reports nothing, and its existing callers need no change. TSP_PlanMiss is only forward-declared here, because its definition lives in the plan header.

For the tables, a TSP_LUTSet holds the master's mux and bypass arrays and the slave's sub-mux and sub-bypass arrays. TSP_PlanLUTs fills it from the live database against the tables on air, and TSP_CommitLUTs makes it the tables on air and writes the master's into the FPGA. That split keeps planning separate from hardware writes. Tests should pin down three things: the miss names the right table ("master routing table" or "slave routing table") and its limit, nothing is deleted when bLeaveOut is false, and nothing reaches the FPGA until the commit.